When the slab outline is edited, the warning lists columns left outside the new outline, but it says nothing about walls (setti) and beams (travi) that now lie partly or wholly off the slab. The user can end up with a structural element hanging outside the slab without being told. The warning should name, by number, each wall and beam that lay wholly on the old outline and now has any stretch outside the new one. It should do this both after an edit and when a reinforcement file brings an edited outline. Elements along a side that stays, or already outside before, should not be named. Separately, the message at load should also say, first, which columns had no section in the ARCHIMPA.AI0 archive and were drawn as 30 x 30 squares. That line should appear even when nothing else needs saying.

Today the outline check, run after an edit by `RidisponiZone`, collects several kinds of problem into `ControlliPerimetro`: lost curb sides, studs, dimensions and columns. Columns are judged by their centre: inside the old outline and outside the new one. Walls and beams are segments, not points, so they get no check at all. The message built by `Righe` has no line for them.

The cause is simply that segments were never tested. For a segment a centre test is not enough. A wall running across a U-shaped cut has both ends on the slab, yet its middle stretch is off it. So I want "wholly on the slab" to mean three things. Both ends and the midpoint are inside or on a side. The segment also crosses no side of the ring in its interior. The crossing test has to count a point within `TolLinea` of a line as on it, on neither side. Otherwise a wall lying exactly along the new side, like one from (400,200) to (600,200), would count as crossing and be flagged falsely. An element is reported when it was wholly on the old outline and is not wholly on the new one. That rule also skips elements that were already outside before.

I want this reusable at load time too. So I pull the column check and the new segment checks out of `RidisponiZone` into a separate function, `ElementiFuori(m, prima, dopo, c)`. It takes the two outlines, with or without the repeated first vertex, and closes them with `Anello`. `ControlliCaricamento` can then call it with the slab file's outline. That is why the test for loading the sample file now expects columns 1 to 7 and beam 1 as well. `RidisponiZone` still runs `DetraiArmatureNodi` and `CalcolaArmature` afterwards, as it did.

`ControlliPerimetro` gains `Setti` and `Travi`, reported as "n. " with one-based numbers, after the columns line. It also gains `PilastriSenzaSagoma`. That kind does not belong to the reinforcement file's "Il file delle armature … Controllare:" block. So I split the emptiness check: `VuotoArmature` covers that block, and `Vuoto` adds the shapeless columns. `MsgControlliCaricamento` puts the "Pilastri senza sezione nell'archivio ARCHIMPA.AI0, disegnati come quadrati 30 x 30: …" line first. It adds the armature block only when `VuotoArmature` is false. The shapeless columns keep their raw `Numero`, with no offset, like `Pilastri`.

The existing ModificaDelPerimetro expectation changes too: that edit now also leaves beam 1 outside. So its message gains "- travi fuori dal perimetro: n. 1".

The tests should pin down the message format, with setti and travi after pilastri, each numbered from 1. They should cover the load message with and without the armature lines, and `Vuoto` being false when only shapeless columns exist. They also need a direct geometric test of `ElementiFuori` on a rectangle with a U cut into its top. The wall along x = 0 stays unflagged, and so does the wall along the new cut side. The wall running into the cut is flagged, as is the wall across the cut with both ends on the slab. For beams, one already outside before is ignored, and one wholly in the cut is flagged. So the test expects setti {1, 2} and travi {1}.